When a scenario line waits for the server exchanges under way, the app seems to stand still on the real clock. Its timers don't run until the wait ends, so anything the app would do meanwhile is held back, and the exchange can only end by timing out or by the settle limit. A line's wait should let the app keep going, with timers firing and answers arriving on the run loop, so it ends as soon as the exchange is answered.

As far as I can tell, a line that calls host::settle() waits for in-flight exchanges without turning the main run loop. The existing HostWaits test shows a held exchange keeping a line only until the settle limit. If nothing turns the loop, a timer the app set up never fires during the wait. An asynchronous answer, which is delivered on the main run loop, can't reach its callback either. On the virtual clock a `wait` already runs the timers that fall due. On the real clock the settle wait probably blocks outright, perhaps in something like HttpClient::waitForAll, and that still needs a look.

I want the real-clock settle to run the loop while it waits, stopping when the exchanges under way have ended or the settle limit is reached. Simply shortening the blocking wait would still freeze the app. The counters the client is gaining, such as exchangesEnded(), probably give the loop a condition to run until. Edge cases: the settle limit must still bound the wait, the answer callback has to run inside the wait rather than after it, and the virtual-clock path has to behave as before.

The test sets up a real-clock scratch environment with a settle limit of 60 seconds. It holds a request on a loopback server with a 20-second time-out. A loop timer at 0.05 seconds releases that request. The line then calls settle. The test checks that the timer ran, that the answer arrived with status 200 rather than a time-out, and that the line reported nothing on its error stream. The test needs <optional> for the captured answer.